A patch can now declare host parameters that GUI pins set and that feed other pins. The event log records none of this. When a parameter takes its starting default, or takes a value a GUI pin sent, nothing appears in the log. That makes it impossible to check, from the log, what a parameter held and where the value came from.

The event log header already has a method for each kind of JSON line, with module and panel each covering several kinds: gui, message, set, module, and panel. Each writes `sample` and `event` plus its own members. Nothing covers a parameter changing value. I'll add a `parameter` event that carries the parameter's name, its value, and optionally a `from` naming the GUI pin that sent it. The value is encoded from the `PinDatatype` and raw bytes the same way pin values are. I'll document the line in the header's list of examples. For the starting default, `from` is a null pointer, and the line then has no `from` member. I'm not writing an empty string, because a reader of the log should be able to tell "initial" apart from a real sender. The member is named "parameter" rather than "pin" because the name is a bare parameter name, which is not allowed to contain a dot.

The engine still has to call this method at the start, once per parameter, and again each time a GUI pin writes a value. The tests should check that a Tarnwell menu choice shows up as a `parameter` line with `from` set to the menu's pin. They should also check that the default appears first with no `from`.